Today a model can be created under a name that no save can write. model_create accepts a path that leaves no name, such as "sub/", ".mod" or "", and it accepts a name holding a line end whenever the caller forgets to check. Later the writer refuses such a model. Each command that names a model has to repeat its own line-end check, and they do not all agree. The wanted outcome is that every name given by a command or program passes one rule, with a clear reason when it is refused. Loading an existing file must still work whatever its name holds.

At present model_path_fits checks only that the path fits: it must be shorter than PATH_BUFFER_SIZE, and its leaf name shorter than MODEL_NAME_SIZE, otherwise it sets "path too long" or "model name too long". model_create relies on that alone. model_set_path adds value_line_ok before it and an empty-name check after it. cmd_create_model and cmd_file_new each call value_line_ok themselves. So the rule for a savable name lives in three places, and model_create by itself lets through ".mod" or "ab\ncd", and mod_write later rejects "ab\ncd" with "model name holds a line end".

I want model_path_fits to be the one rule. It keeps the length checks, pulled out into a static held_whole helper so they can be reused. It then calls value_model_path_ok, which rejects a line end or an empty leaf name, and sets "model name holds a line end: PATH" or "model has no name: PATH". The message is chosen by whether value_line_ok passes, so a path that has both faults reports the line end. model_create then refuses anything a save would refuse, and model_set_path and the two commands can drop their own checks. Dropping them also removes the value_check.h include from the command files.

The catch is the loader. load_tree builds a model for a file that already exists on disk, and that file's name may be empty or hold a line end. Refusing to load it would be wrong, because it is there to be read, and the save will refuse the name later anyway. So I split the function. model_create_for_file does only the held_whole check and builds the model, and model_create becomes model_path_fits followed by model_create_for_file. I point load_tree at the new function, and the writer test that builds "a\nb.mod" models switches to it too. Only the length limits are shared between the two, so a cut name never makes two models of one name on either path.

The tests should pin down the following. For "sub/", ".mod", "sub\\.MOD" and "", model_path_fits returns 0, model_create returns null, and the last error is exactly "model has no name: " plus the path. For "ab\ncd", "sub\r/abcd" and "new.mod\n" the same holds with the line-end message. model_create_for_file still returns a model for every one of those paths, with ".mod" giving an empty name and directory. It must still return null for a null path.